The comment on the degrees-to-radians constant says the value is the correctly rounded extended form of 0.01745329252, which is not true. Readers who trust it may "fix" the constant and shift every angle conversion by one unit, so the comment should describe the value it actually holds.

DegToRad is built from the significand 0x8EFA351296E887BD with exponent -69. Degrees are multiplied by it and radians divided by it. Its comment correctly says it stands for the decimal 0.01745329252 and not pi/180. It then claims the value is correctly rounded. It is not: this significand is one unit above the nearest extended value to that decimal. Anyone comparing the constant against a fresh rounding of the decimal would see the mismatch and probably conclude the constant is wrong.

I am keeping the constant and fixing the comment. Conversion results probably depend on this exact bit pattern, so correcting it would move converted angles by one unit in the last place wherever that bit survives rounding. The new comment keeps the "degrees multiplied, radians divided" note and states the one-unit offset explicitly, so the oddity reads as deliberate. A test should pin DegToRad's exact significand and exponent, and check a few degree and radian conversions bit for bit, so that any later attempt to "correct" the rounding fails loudly.